Two test files for the text window each define their own fixture for a window whose message boxes are the toolkit's real ones. The fixture in the split-window tests and the one in the damaged-text tests repeat the same setup: glossary path, a DEVSTRLEN setting, building the window, stubbing its pump, handing it the boxes as owner, then showing and activating it. The split-window text-file test also opens its document by hand. I want that setup written once and shared by both test files, so the next real-box test does not copy it a third time.

At present RealBoxFixture in the split-window tests derives from Program. It holds a testsupport::RealBoxes, a MainServices built on those boxes and a frmRichMode. It sets DICNAME and DEVSTRLEN to 6000, builds the window with an empty pump, makes the window the owner of the boxes, then lowers DEVSTRLEN to 20, reloads it, fills kDocument, and shows and activates the window. The damaged-text file has almost the same struct under the name RealBoxWindow. Its DEVSTRLEN is 1, it always shows the window, and it has a fileMenu helper. The only real difference between the two is the DEVSTRLEN value used while the window is built, and whether the window is shown at that point.

So I put RealBoxWindow in a shared header, main/textwin/tests/realbox_window.h. Its constructor takes the split length as a string, and showing and activating become a separate showActive() call. That way the split fixture can change settings and set text before the window appears, which the old order required. The damaged-text test now calls showActive() itself and turns fileMenu into a free function that takes the fixture. I leave fileMenu in that file because only it opens menus by key. The header probably defaults the length to 1, because the damaged-text test builds RealBoxWindow with no argument. The header also takes over the include of testsupport/realBoxes.h. In the text-file round-trip test I replace the hand-written write, file-dialog answer and mnuOpen trigger with the fixture's openFile(name, bytes), which SplitWindowFixture seems to supply.

No behaviour should change. The split tests must still see 20-character parts in an active window, and the damaged-text box answers must still come back with deaf equal to 0. Running both suites as they stand is the check.